Comparing a trace against its as-built, or putting the change since the as-built in a cable report, means finding and naming the baseline file or folder by hand. When the trace archive is available, users want to say `--baseline auto` (with `--db` to choose the archive). The tool should then find each trace's as-built on its own.

Today the shared command header only offers helpers like `readable` and the route option. Nothing lets a command reach the trace archive. `compare` needs BASE and AGORA as paths, and the cable report's `--baseline` must be an existing folder or file. The archive already knows which as-built belongs to a fibre, end and band. I want one shared place for two things: the `--db` option (`archiveOption`) and a lookup, `archivedBaseline`, that takes a `Sor::Trace` and the database. The lookup returns a local file path, or nothing plus a reason. Both `compare` and the cable command can then use it without duplicating the logic. Returning a path rather than a trace keeps the rest of each command on its existing file-based route.

The archive is optional at build time. So `makeArchiveCommand` sits behind `OTDR_HAVE_ARCHIVE`, and builds without it need a fallback `archivedBaseline` that just says the archive is missing. I only need to forward-declare `Sor::Trace` in the header. `bandOf` belongs to acceptance now rather than cable, since the archive lookup needs it too. Tests should pin down several cases: `compare --baseline auto` with exactly one AGORA; the usage error otherwise; and per-trace messages when no baseline is found. They should also cover the cable report failing when no trace has one.